When sorting pri/hpr files, the folder picker's title only reads "Sort pri/hpr", which does not tell the user they are being asked to pick a folder. The dialog title should say plainly that a folder is being chosen for sorting pri/hpr files. One language currently shows an empty title.

In MainWindow::sortFiles the title comes from qsel with five language variants. It is passed either to the injectable chooseFolder hook or to QFileDialog::getExistingDirectory. The current text is just "Sortera pri/hpr" / "Sort pri/hpr" and similar, which reads like an action label, not a prompt to pick a folder. The fourth slot is an empty string, so that language gets a blank dialog title. I'll reword it to "Välj katalog för sortering av pri/hpr" and the English equivalent. Where I have no proper translation, I'll reuse Swedish or English instead of leaving a slot blank. A better translation pass can come later.

The cancel path, where an empty folder means return, and the sortFolder dispatch stay as they are. The existing test already stubs chooseFolder. I'll have that stub record the title it receives and compare it to the Swedish string, which is probably the default language in that test setup. The test keeps checking that a cancelled dialog sorts nothing.